Several sources, including this test file of refused inter-model link cases, no longer match what the project's formatter produces. Some one-line helpers run past the column limit, and some short functions sit across three lines when they would fit on one. Lambdas, argument lists and trailing comments are laid out inconsistently from file to file. A formatting check, or anyone who runs the formatter locally, gets a pile of unrelated whitespace edits mixed into real work. I want the tree to be formatter-clean, with no change to behaviour or to any expected message text.

Right now this test file opens with two one-line helpers, `ints` and `reals`. Each builds an `mdb::RawList` from a list id and a vector, and each fits on a single line only by running past the width the rest of the project keeps to. Further down, `link_report` wraps a one-statement call to `loading_error_text` across three lines even though it fits on one. Each `refused_cases` entry passes its model builder as a lambda written inline, such as `[] { return with_linear_link({0, 1, 5, 3}); }`. The formatter as configured does not keep those on one line inside a braced initializer.

None of this is a bug. The problem is drift: the code was typed by hand, or formatted under different settings, and it now disagrees with the formatter. The same drift shows up elsewhere. In the load-seams test the same two helpers are one-liners in the opposite order, and the `sfpcsa` and `sflpcs` lambda parameter lists are wrapped at the wrong places. In the JSON reader the `keys(...)` initializer lists and the `list(...)` calls with lambdas are wrapped by hand. In the model description header the trailing comments on `FluidNode` and `UserArray` are out of alignment. I fix all of it in one pass so that later changes show only real edits.

I run the formatter over the affected files instead of hand-editing the few spots I notice, because the tool is the authority. If I matched its output by eye I would miss spots, and the next run would churn again. The opposite choice, relaxing the settings until the current code passes, would make the rules fit whatever happens to be there and would leave the files disagreeing with each other. So the result is whatever the existing configuration emits: `ints` and `reals` get braced bodies over three lines, `link_report` collapses to one line, and each builder lambda in `refused_cases` takes its own body line.

The places that need care are the string literals and the data. The expected diagnostics in `refused_cases` are built from adjacent string literals joined with '@' separators. Reflowing must not split or merge those literals in a way that changes the text; the formatter only moves whitespace between tokens, but I still read each message afterwards. The same applies to the frame tuples, such as `{3, 1, "SLKALL", ...}` and `{4, 5, "LOADB ", ...}`: the trailing space in `"LOADB "` is part of the expected output and has to survive. In the reader, the key lists passed to `keys` must keep every name and the same order. Only the line breaks move.

Beyond these four files, the whole tree probably deserves the same pass. Otherwise the next person who touches another file picks up its drift. I should check whether a format check runs in CI and whether it covers tests as well as sources, because the test files are where most of this drift sits.

For verification, the existing test suite should pass exactly as before, since no logic, expected text or fixture data changes. In particular, the `refused_cases` entries should still produce their `SLKALL` and `LOADUP` frames with identical wording, and `LoadSeamsTest` should behave the same. The stronger check is that running the formatter again over these files changes nothing. That is what keeps this from recurring, and it is worth making that run a gate if it is not one already.